Opening a recording in the CRM reader gives inconsistent, sometimes wrong failure messages, and non-regular inputs are refused outright. It should produce the same open failures and wording as the other readers, and accept a descriptor that is already open.

Today `CCrmFileReader::Open` calls `::open` with `O_RDONLY | O_CLOEXEC` itself, then does `fstat`. It rejects anything that is not `S_ISREG`, reporting `EISDIR` for a directory and `EINVAL` otherwise. If `fstat` itself fails, the message is still built from that `S_ISDIR`/`EINVAL` test on a zeroed `stat`, so the real errno is lost. The MDF image and the ASC text import are moving to the shared `vex::OpenInputFile` helper, which fills in a reason string. The CRM reader should use the same helper, so that what counts as an openable input, and the wording of the failure, are decided in one place. I still need to check exactly what that helper rejects.

I am splitting the work into `Open`, which only obtains the descriptor, and `Adopt(fd, path, error)`. `Adopt` calls `Close` first and takes over any open descriptor, so a caller that already holds one can hand it over. In `Adopt` a failing `fstat` now reports `ErrorText(errno)` and closes the descriptor. The regular-file test leaves this path. Whatever follows in `Adopt` probably still depends on `st`, so I need to check how it copes with a non-regular input. Tests should cover two cases: a missing path gives the helper's reason in the error, and `Adopt` on a valid descriptor opens the same way `Open` does.